When a data-set name given to OUT= is too long, the error says only that "a library or member name of OUT= is longer than 32 characters". It does not say which name is too long or how long it is. The message should quote the offending name and give its length against the 32-character limit, so users can find and fix it quickly.

Right now a two-level name like lib.abcdefghijklmnopqrstuvwxyz0123456789 after OUT= gets a generic error. It does not tell the user whether the library part or the member part broke the rule, and it does not give the actual length. The error tests in TwoLevelNames pin that wording. I want the message to name the token and count its characters. For this member that reads "the name abcdefghijklmnopqrstuvwxyz0123456789 has 36 characters; names have at most 32".

The new wording no longer mentions OUT=. That suggests the length check could become a shared name check rather than stay tied to one option. Where the check lives, and whether GOUT= or DATA= go through it, still needs a look in the parser. The test should pin the exact text: the quoted name, the count of 36, and the limit of 32. The other cases in this table (non-name after OUT=, quoted member after LIB., GOUT= cases) keep their messages and should keep passing.